When a screenshot is saved to disk with no recording attached, the save dialog offers only PNG. Users want to pick PNG, JPG or JPEG there, so they can save a smaller JPEG without first changing the image setting. The test should expect this.

Today the save path without a recording opens the dialog with a lone "*.png" filter. The only way to get a JPEG is to change the configured image format beforehand. In the core, I plan a fixed list of dialog filters: PNG, JPG and JPEG. The chosen filter maps back to a format. A JPEG filter keeps the setting's quality, or uses the highest quality when the setting asks for PNG. A typed name ending in .png, .jpg or .jpeg decides the format by itself, and any other name gets the fallback format's extension added unless it holds it already. I prefer this to deriving one filter from the setting, because the dialog's offer no longer depends on the setting.

In this test I update the comment to "formats" and expect the exact combined string "PNG (*.png);;JPG (*.jpg);;JPEG (*.jpeg)", in that order. That pins down which entries appear and their sequence. Everything else stays as it is: one dialog is opened, and no *.pia file is written when there is no recording.